Repeat stops working after one replay on some MPEG devices. The track plays again once, but then its end is never reported, so playback stalls instead of looping. Repeat should keep replaying the same track for as long as it is on.

Seek today calls PlayFrom whenever the device is not DEV_CLOSED. After a play reaches its end, our deviceState still reads DEV_PLAYING, so the replay is issued straight onto a device that has finished on its own. The other side's comment says some MPEG devices re-arm their end-of-play notice only after a stop. That fits the symptom: the first replay runs, its end never arrives, and Repeat has nothing to trigger on. I don't want to stop unconditionally before every seek, because that would add a stop while the device is really playing mid-track. So before PlayFrom, and only when our state says playing, I'll query MCI_STATUS_MODE. If the device reports MCI_MODE_STOP, I call StopDevice. The closed case still returns early without playing.

The existing test only checks one restart. I'll extend it to count end notices until at least two have arrived. That proves a replay also reports its end. It should also see at least two MCI_PLAY calls while MCI_OPEN stays at one, so repeating never reopens the file.